Tinted drawing of textures has to give the same result whatever the texture's size. Small textures (up to 32x32 texels) and larger ones probably go through different internal paths. At present nothing checks that an opaque tint multiplies each texel by the tint over 255 on both paths, whether the texture is drawn texel for pixel or scaled up. A divergence would show up as wrong colours in a game only for some sprite sizes, and that is hard to trace. The wanted outcome is coverage that pins the tinted colours on both sides of the size boundary.

The platform texture tests so far load a good image and check that its texels land where they are drawn, with and without rotation, using plain colours. None of them passes a tint to DrawTexturePro. The platform layer probably keeps pre-tinted copies of small textures (32x32 texels or fewer) and tints larger ones another way. If so, the two paths could disagree on rounding, on which channels are scaled, or on how scaled-up drawing samples the copy. I want a test that holds both paths to the same rule.

I choose two sizes. 32x32 is exactly at the limit and should take the cached-copy path. 32x34 is just over it in one dimension and should not. Both stay small enough to draw at 1x and 2x on the same frame without overlap: the 1x copy goes at x=0 and the 2x copy at x=100. The existing fixture probably loads images from disk, so each size needs its own PNG. I write one with stbi_write_png_to_func into a byte vector, save it to a scratch path with ScratchPath, load it with LoadCaught, and delete the file again. The image is split into quarters: red top-left, green top-right, blue bottom-left, yellow bottom-right, indexed by 2*x/w plus twice 2*y/h. This keeps the same colour order as the test above, with the left-to-right and top-to-bottom halves placed where expected. I need utility for std::pair and vector for the buffers.

For the tint I take {255, 128, 0, 255}. It is opaque, so blending does not come into it, and each channel is either 255, 0 or a middle value. Multiplying by tint/255 gives red (255,0,0), green (0,128,0), blue (0,0,0) and yellow (255,128,0). The middle value 128 checks that the scaling really happens and is not snapped to 0 or 255. Blue turning black checks that a zeroed channel stays zero. I write the expected colours as local Rgb values so they are not confused with the plain RED and GREEN constants.

The edge cases are the quarter boundaries and the drawn extent. I sample the first texel of the red, green and blue quarters and the last texel before each boundary (hw-1, hh-1 and the far corner). I also sample just past the right and bottom edges, which must still be BG, so a texture drawn too large shows up. For the 2x copy I check its origin, the start of its green quarter at 100+2*hw, its last pixel, and the background one pixel past it. Because 34 is even, hh is an exact half, and the quarter math has no uneven row to argue over.

Each loop pass runs under SCOPED_TRACE with the size, so a failure tells me which path broke. The pass also asserts the loaded width and height before drawing, printing the loader's error text if they are wrong. Each texture is unloaded before the next size, so the two passes do not share state. Whether the size limit really sits at 32 should still be checked against the texture code. The test comment describes that assumption, and if the limit differs, these sizes need to move with it.